Images whose data runs past the end of the address space are only caught by a generic 64-bit wrap check. ELF32 and COFF data past 4 GiB gets through. The refusal should respect each format's address width and state that width, naming the file and the section or segment.

Today the only wrap check is in the sink's placement code. It tests `chunk.Bytes.size() - 1 > UINT64_MAX - first` and reports through `Where(chunk.Origin)`. That message therefore carries the part label, such as "segment 0 (load address ...)", and a 64-bit limit, whatever format the image is. An ELF32 segment or an H8 COFF section whose bytes pass 0xFFFFFFFF is never refused. I'll add one shared check that takes the address, size, width in bits and a place name. The ELF section and segment readers and the COFF reader call it with 32 or 64 before placing, and the sink keeps calling it with 64.

The check needs care. A size of 0 passes. For 64 bits I use UINT64_MAX directly, because shifting by 64 is undefined. An address already above the limit is refused outright, before subtracting. Since the ELF readers now fire first with "name: segment 0", this 64-bit test must expect the shorter place name and the "64-bit address space" wording. It would probably be worth adding cases for ELF32 and COFF past 4 GiB.